Artwork lookup can hang for ever. It happens when a cover image beside a song, or the audio file itself, is a FIFO or a device instead of a regular file. An oversized image file is also read whole. Artwork lookup should never block, and should skip images that are not regular files or are implausibly large.

Today artworkForFile reads the cover found by coverImageBeside through a std::ifstream into a string, with no check on what it opens. If someone puts a FIFO in place of cover.jpg, the open or the read waits for a writer that never comes. A huge file is pulled into memory whole. embeddedPicture also hands the path straight to avformat_open_input, so a FIFO there blocks as well.

A stat on the path before the ifstream would leave a window in which the file can be swapped out. So I will do the read in a new readImageFile. It opens with O_NONBLOCK, so a FIFO open returns at once, then calls fstat on that same descriptor, and rejects anything that is not S_ISREG or is larger than maxImageFileSize (64u << 20). It then reads exactly st_size bytes, retrying on EINTR, and treats an end of file before that or an error as no artwork. For embeddedPicture, a plain is_regular_file check before the FFmpeg open is probably enough.

Tests should pin down these cases:
- a FIFO named cover.jpg returns promptly with nothing;
- a FIFO as the audio file does not block;
- a file over the limit is refused;
- a normal cover still comes back byte for byte.